The hreflang audit has no test at scale. On a site where a thousand pages each list every page as an alternate, plus an x-default, it should report exactly the one page that fails to link back and the one page missing x-default, with correct counts.

Related code is starting to put limits on what a page keeps: texts, resources, and structured data problems are capped, and whole lengths and counts are stored separately. I need a check that the hreflang rules still give exact answers when every page lists many alternates. A thousand pages that each list a thousand and one alternates means about a million entries to cross-check. Whether the hreflang check does this by lookup or by repeated scans still needs a look. Either way it must neither slow down badly nor miss or duplicate a finding.

The test gives every page the same list: x-default pointing to page 1, then "en" for pages 1 through 1000. From the last page's list I drop the first two entries, so it loses both its x-default and its link to page 1. The expected output is exactly two findings. The first is hreflang-no-return, for page 1 naming page 1000, which does not link back. The second is hreflang-no-x-default for page 1000, reporting 999 alternates, the true remaining count. Every other pair still links both ways, so no other finding should appear.